Mapping a page of card records from JSON into card structures should cost less per card, because large pages are mapped often. The cost is in matching each object key against the known field names and in parsing the same date texts again and again. The observable result must not change. Keys must still match in any letter case but otherwise byte for byte, the first of duplicate keys must still win, and every card must get its own activation and update dates. Null, unparsable and missing dates must keep their present results.

The mapping matches JSON keys to field names without regard to case. The existing tests already pin two things: the first of duplicate keys wins (so "card_id" beats "CARD_ID"), and an empty object or a non-object maps to defaults. The comparison probably folds each byte to upper case before comparing, for every key against every candidate name. That is the cost I want to cut, and the obvious ways to cut it are risky.

A faster matcher would compare several bytes at once, or fold case by forcing the 0x20 bit. That trick is only correct for letters. Done blindly, it makes '_' equal to DEL (0x7f), and it also merges pairs like '@' and '`'. Word-at-a-time comparison adds its own hazards: a name shorter than a word has to be handled, and a long name has a last chunk that overlaps the previous one. So whatever I do, letters may differ in case and every other byte must be equal. It is the same rule I am using for parameter names in SameName: compare the bytes, and look at case only where they differ.

The tests should pin this down for three names of different shapes. card_id is shorter than a word. person_name_first and school_structural_unit span several words, with the last one overlapping. Exact and mixed-case spellings must match, including a change only in the final byte. Near misses must not match: a hyphen, a space, an '@' or \u007f in place of the underscore, a control character in place of a letter, one byte short, one byte extra, a wrong first letter, and a trailing space. Each row maps a single-key object with value 7 and checks the field: CardId is 7 or 0, FirstName is "7" or empty, and StructuralUnit is "7" or absent.

The second cost is dates. Cards on one page often carry identical activation and update texts, so remembering the last parsed text and its result is tempting. The danger is a stale value leaking from one card to the next. The test page needs cards with identical texts, texts that differ only in the day, and texts that differ only in the offset. With "+0200" the update time comes out as 08:00, and without an offset it stays 10:00, so the offset must not be reused across cards. The page also needs a null activation date (nullopt), a nonsense update text (which maps to a zero TDateTime), and a card whose update key is missing (nullopt). That last card spells its key ACTIVATION_DATE, which checks case folding through AppendCards and not only through MapOne. The page's card count should be asserted too.

Related work elsewhere keeps statements prepared and indexes dataset searches. That is separate, but it rests on the same idea: cut repeated work while leaving results unchanged. Here, the tests land first so the faster matching and date handling can be checked against them.